During a job, asking whether a path is a file of the copy gives a different answer depending on whether a stamp is requested. Without one it may answer from remembered status rather than the disk. Download checks need the disk's answer; page reading can keep the faster remembered one.

Today `TDownloadFilter::IsFileOfCopy`, when no stamp is asked for and the file status cache is in use, answers from `fileStatus_.PlainFileBelowFolder`. Otherwise it looks at the disk. So the same question gets an answer from the cache or from the disk depending only on the stamp argument. The download side asks about working files, such as the unfinished body beside a page. Those files probably change during the run in ways the cache does not follow, so a call without a stamp there could get a stale answer. Only page reading really wants the cached view, because the run's own downloads keep it informed about the files that pages name.

I want `IsFileOfCopy` to always go to the disk. I'll add a separate virtual on `TLocalNames` for the cached answer. Its default falls back to `IsFileOfCopy`, so other implementations behave as before. The filter overrides it to use the cache while that is in use, and `IsFileOfJobCopy` switches to it. A test should check two things while the cache is active. First, `IsFileOfCopy` without a stamp sees a file created after the cache was loaded. Second, `IsFileOfJobCopy` still answers from the cache.